The window-loading code in FileKnowledge is duplicated. `bring` has its own copy of the check, fill and verify sequence that `loadWindow` already does, differing only in how many bytes it reads. The same `lower_bound` search over known records is also written out twice, in `findRecord` and in `forgetFrom`. This tidy-up should remove the duplication without changing behaviour, so later fixes only need to be made in one place.

Right now `bring` first returns early if `windowHoldsRange(at, n)`. Otherwise it calls `fillWindow` at `at` with either `kReadWindowSize` or `kHeadRead`, chosen by whether `at` is near the window, and reports `kIostatCorruptRecord` if the range still isn't held. `loadWindow` does the same thing, except it always reads `kReadWindowSize` and can also anchor the read backward. I'll give `loadWindow` a `readSize` parameter that defaults to `kReadWindowSize`, so existing callers are unaffected. `bring` can then just pass its near/far choice through with `backward` false. When reading backward, the start becomes `at + n - readSize`, clamped to 0, so `n` must not exceed `readSize`. The header comment needs to say that. It's worth checking that every `bring` caller requests at most `kHeadRead` bytes when the read is far from the window, though the old code already silently depended on that.

The two search copies become a private `firstFrom(pos)` that returns the iterator, and both `findRecord` and `forgetFrom` use it. Behaviour shouldn't change, so the existing tests should still pass as they are. Useful checks are that a far `bring` still reads only `kHeadRead`, that a short file still reports a corrupt record, and that `forgetFrom` erases starting from the first record at or after the position.